The dropdown and platform sources are formatted inconsistently. Some short one-statement functions are spread over several braced lines, some long signatures overrun the line limit, and includes are out of order. The code should follow the project's formatter style so diffs stay clean and reviews focus on logic.

In the multi-column dropdown source, the TExMultiColumnDropDown constructor has an empty body and setItemIndex only forwards to chooseItem(index, false). Yet each is spread across opening and closing braces on separate lines. The grid dropdown, custom dropdown, row stack and calendar sources do the same with other one-liners. Meanwhile other signatures run past the column limit, and the includes in the dropdown sources are not sorted. This looks like drift from a formatter configuration that allows short functions on one line and sorts includes. Hand-editing only the lines that bother me would leave the rest inconsistent.

So I'll run the formatter across the affected files rather than fix them selectively. It collapses short bodies, rewraps long parameter lists and sorts includes. That includes the header declarations of the image and color picker dropdowns and the message helpers. Nothing should change in behaviour: chooseItem keeps its byUser=false argument and the constructor still delegates to TColumnListDropDown. The existing tests should pass untouched, with no new test needed.